Every dual-arm operation repeats itself: the same member call is written twice, once for the first arm's robot and once for the second, and per-arm arguments are split by hand. This makes it easy to pass `.first` to the second arm by mistake, and it bloats each operation. The sets of error re-tagging rules are also redeclared under short cryptic names in each file that uses them. Queries bypass the shared per-arm runner entirely. I want one concise way to say "run this member on both arms with these arguments", one shared set of clearly named re-tag policies, and a pass-through policy for queries.

Today the runner functions RunSequential, RunSequentialSelected, RunConcurrent and RunConcurrentSelected take a policy and two argument-less callables. Each pair operation therefore writes two lambdas that call the same member, for example `robots.first->SwitchMode(modes.first)` and `robots.second->SwitchMode(modes.second)`. Each file that uses the runners also declares its own aliases for Retag, such as RE, LE_RE, IA_LE_RE and LN_IA_RE. The robot-pair implementation has its own EachArm helper for queries. That helper calls the arms one after the other outside the runners, so it does not follow the same rules.

The root cause is that the runners only understand callables, so the per-arm split lives at every call site. I want a member form that takes the pair of object pointers, a member function pointer and the arguments. It should build the two callables itself. An argument that is a `std::pair<T, T>` gives each arm its own element, and any other argument goes to both arms unchanged. A small ForArm overload pair handles that choice. ArmCall wraps `std::invoke(member, *object, ...)` in a lambda, and dereferencing through `*object` makes plain, shared and unique pointers all work. I considered a single generic callable that is given each arm's object, but call sites would still spell out the split. Naming the member keeps them to one line, and the callable forms remain for work that is not one member call, such as Init building the robots.

Both overload sets share a name, so I constrain them. The callable forms require both callables to be invocable with no arguments (IfCallables). The member forms require a member function pointer (IfMember). A `std::pair` of pointers is not invocable, so a member call cannot fall into the callable overloads. A member pointer is not invocable without an object, so the reverse cannot happen either. The member forms take no launcher and simply delegate, so the concurrent behaviour stays whatever the callable form does.

Edge cases come from the design itself. Arguments are captured by reference and read in place while the arms run, so they must outlive the call. The comment says the tasks are all awaited before the runner returns, which should keep that true, but it is worth confirming against RunTasks. An argument that really is a `std::pair<T, T>` meant for both arms would be split. A pair of two different types is not split, because the pair overload only matches equal element types. I also need to document the order of the policies. Under a policy that has State but not Input, an arm's invalid_argument is caught as a logic_error and leaves tagged as a plain logic_error.

I move the aliases into this header under descriptive names: TagFailures, TagStateAndFailures, TagInputAndFailures, TagInputAndState, TagInputStateAndFailures, TagOversizeInputAndFailures and TagOversizeStateAndFailures. I also add Untagged. Its name is empty and its Raise rethrows the arm's error unchanged, so queries can go through the runners without changing what they throw. The header gains `<functional>` for `std::invoke`. The per-arm operations file and the robot-pair implementation switch to the member form and the new names, drop their local aliases, and drop EachArm in favour of kUntagged. Each of those call sites still needs a check that its arguments match the member's parameter types.

Tests should pin down several things. A per-arm pair must reach the right arm and a shared argument must reach both. In the sequential member form, the second arm must not run once the first has thrown. The selector member forms must skip unselected arms. Untagged must pass the class and the text through unchanged. For each named policy, a listed class should be tagged with the name and "(first)", and an unlisted class should leave unchanged.